The About box shows the program's name, version and build date, but nothing about which sample kit folder a run would use. When someone reports odd results, we can't tell from the About box whether the program found a kit, or which folder it took it from. The box should have one more line naming the kit folder that a run would use right now, with the full path available on hover. When no usable kit exists, the line should say so plainly. The folder can be set with CORVANE_SAMPLES_DIR, and the line must follow that setting.

Today CAboutDlg carries three text labels, with the product name first and the version with its build date second. It also has a picture at Dlu(9, 14, 20, 20) and the default OK button at Dlu(167, 70, 50, 14). The existing tests pin this down: exactly three texts, each fitting inside its rectangle, and all painted ink falling inside the five known control rectangles. The header comment describes the box as name, version and build date only. None of this tells a user where a run would look for its kit.

I want a fourth label, and the only free space is along the bottom left, beside the OK button. I'll place it at Dlu(37, 72, 125, 10). That keeps it aligned with the other texts at x=37 and ends it at 162, before the button starts at 167. Its bottom edge is at 82, inside the 89-unit-high client area, so the template size stays as it is. A path can be long and this rectangle is narrow. So the label shows "Kit: " followed by the folder, and the tooltip carries the full path, so nothing is lost if the visible text is cut short.

The label should be resolved when the dialog is constructed, and it should use the same lookup a run uses, rather than a separate guess. Otherwise the box could name a folder the run would not actually pick. CORVANE_SAMPLES_DIR is the override users already set, so the lookup has to respect it. An existing folder that holds no usable kit file must read "Kit: none found", not just echo the variable back. The lookup code probably already decides what counts as a usable kit, and I need to check what it requires. The test only assumes that a folder containing a `.kvx` file with a single end-of-file record qualifies.

The existing tests need their counts raised from three to four. The painting test also needs the new rectangle added to its list of controls, or the new ink would be counted as outside. The fitting test then checks the new text as well, which matters given how narrow the label is. The header comment needs updating to mention the kit folder.

The new test creates a temporary directory with mkdtemp and points CORVANE_SAMPLES_DIR at it. First, with the directory empty, it expects a dialog showing "Kit: none found". Then it writes dorvel.kvx into the directory and expects a label reading "Kit: " plus the path, with that path as its tooltip. Afterwards it restores the variable to its earlier value, or unsets it if it was unset, and removes the directory, so the other tests see an unchanged environment. One caveat: a failing ASSERT returns early and skips that cleanup. I'll keep the cleanup after the assertions in mind if this test ever turns flaky.